The test that checks a run writes every per-method result entry before reading it covers only those result columns. The rest of the memory the capacity passes keep from run to run goes unchecked: the profile of the method running, the preliminary accumulations of the classic methods, and the plug friction FHWA and USACE hand from pass 1 to pass 2. The comment on that memory claims it is all written before it is read, but nothing enforces the claim. I want the test to fill all of that memory with NaN (and -1 for plug states) before each reference run. Every reference output must still match to the byte, so a read of a stale value shows up.

Today the per-method results live on the analysis model as `results`, next to the parsed input. The test walks `workspace.memory().model->results.v`. For each `MethodResult` it asserts `computed` is false, fills the double columns with NaN and sets the plug states to all ones. It then runs the reference cases in memory mode and expects the outputs to be byte-identical. I am moving `results` into `CapacityWork`, where `computed` is cleared when a run starts. That puts the results with the rest of the run's memory instead of on the model built from input. The capture functions and `capture_method` take the work or the `MethodResult` explicitly. The load-settlement analysis probably gets its input through a separate transfer struct on the model. So the test has to reach the results through `workspace.memory().capacity` instead.

The results are not the only memory that outlives a run. `CapacityWork` also holds the profile of the method running, the three preliminary `TipProfile`s and the two plug-friction handovers. Its comment says everything else is written before it is read, but no test holds it to that. I extend the same approach to them rather than zeroing them at run start, because zeroing would hide a stale read instead of exposing it. I use a small generic lambda that memsets a column's `v` with 0xff. All ones is a NaN for doubles and -1 for the int32 plug states, matching what the result columns already get. This relies on `sizeof(column.v)` being the whole inline storage, so I still need to check that every column type keeps its entries inline in `v`. The poisoning covers the four friction columns of the profile plus its segment friction, plug friction and segment maximum unit friction columns, the end bearing, plug length and plug state of all four tip profiles, and the two plug-friction columns.

The test name should say it now covers profiles too. It should pin down that every reference case, including battered, tapered, open-pipe and too-shallow-stop runs, still gives identical output after the poisoning. If one case differs, some path reads capacity memory it did not write in that run.